The board tests still have one hand-written test that drives a DC-motor setup, a duty command and a drive-mode change frame by frame, while the other DC-motor command sequences sit in the table of conversations. That one odd test duplicates the table's machinery and is harder to read and extend. The mixed drive-mode case it checks (left motor braked while the right keeps reversing at the last duty) should live alongside the others in the table, keeping the same expected status reply.

Right now SetupChangesWhichMotorCommandsItTakes builds frames by hand with MakeFrame and FormatHexDump, sends the C2 setup, checks that motorType becomes kMotorDc, checks that a stepper command (93) is answered with an FF 04 error, sends A1 32 CE for +50/-50, queries status to get 24 32 CE, then sends A2 23 and expects 24 00 CE: left braked, right still reversing. The table-driven Conversation cases already express most of this shape: kDcSetup, a list of command payloads, and the expected final reply. The one piece the table lacks is the A2 23 mixed-mode step.

I'd rather add one Conversation with kDcSetup, A1 32 CE, A2 23 and the A4 status query expecting 24 00 CE than keep a parallel test written in a different style. Keeping the hand-written test alongside a new table entry would just duplicate coverage. The catch is what the table does not check: it only compares the final reply, so the intermediate acknowledgements, the explicit motorType check and the FF 04 rejection of a stepper command after DC setup are not pinned by the new entry. Before deleting the old test I need to confirm that those behaviours are covered by other table entries or tests, probably ones exercising kDcSetup and motor-type mismatches; if not, they need their own entries.

The new case should pin down that after a +50/-50 duty command, drive mode 23 zeroes the left duty while leaving the right at CE, i.e. the right side keeps the previously set reverse duty rather than being reset or braked too.